When a coroutine is parked in `Queue::Sender::send` (waiting for room) and the last handle to the queue is dropped, tearing down the io_context destroys that coroutine. Its cleanup then touches the queue's already-freed state. Destroying such a parked send should be clean.

Right now `send` reaches everything through `state_`, the sender object's own member. The coroutine frame only holds `this`, not a reference to the shared state. The `unique_lock` in the frame locks `state_->mu`, and `detail::park` enqueues on `state_->writers`. If the owner of the sender drops it while the frame is suspended, the state can be freed. When the io_context later destroys the frame, the lock's destructor and whatever park's awaiter does on destruction run against freed memory. I copy `state_` into a local `state` at the top of the frame, so the frame keeps its own reference. I declare it before the lock, so the state outlives the unlock and the waiter cleanup.

Other primitives have the same shape and get the same treatment: Task, Notify, Semaphore and Watched, plus Broadcast's `drop`. Probably `detail::park` should carry a note on this requirement, since the comment points there. The test parks a send on a full channel of capacity 1, drops both ends, ends the io_context, and checks the coroutine never resumed.